The test files have grown long, and several checks take more lines than they need. They should be tightened so that each keeps the same conditions in fewer lines and stays quick to read. The level-file test that checks the person reader's actors should be tightened the same way.

Right now the test runs the person reader and then makes two separate checks. It expects gProblemFile to be nullptr, because the reader should give the place back. It then asserts that Actors() returns exactly four. These are two statements about one outcome, so I can fold them into a single ASSERT_TRUE that requires both the size of 4 and gProblemFile == nullptr. I keep the comment about the reader giving the place back. I also make the vector const, since the rest of the test only reads from it.

This does change a few things. A leftover gProblemFile used to be a non-fatal EXPECT, and now it stops the test. The check also now happens after Actors() is called, so I still need to confirm that Actors() never touches gProblemFile. On failure, the message only reports false and no longer gives the actual count. I accept that trade, because the size check was already fatal and the later checks depend on having four actors.